The per-line check in the reassembly verifier only resolves RIP-relative operands written as "[rel name]". It replaces them with a distance so the line assembles the same wherever it stands. An absolute operand such as "[abs name]" or "[abs qword name]" that names a label is never resolved. Those instructions therefore drop out of the cheap side-file check and are left for the full build to verify. The side file should also resolve absolute label operands to the address they stand for, so more lines are settled early.

Separately, the whole-source check should be able to reuse an assembly that is already built, and scratch files should be written as scratch.

Today `check_lines` only rewrites lines that contain "[rel ". For those, `rel_to_distance` rewrites each "[rel name±offset]" into "[rel $±0x…]", computed from the line's own address. With that form, assembling the line alone in a side file gives the bytes it has in the program. A line with "[abs name]" is handed to nasm with the bare label name, and the side file does not define it. That line therefore cannot be matched there and waits for the whole build. An absolute memory operand with no registers is always encoded as a full displacement or a full moffs. Its bytes therefore depend only on the target address, never on where the line stands. Writing the literal address in place of the name makes such a line as checkable in isolation as a RIP-relative one.

The code already suggests the approach. The parsing of "name", "name + 0x10" or "name-8" is buried inside the rel loop, so I pull it out into `label_address`, which returns the target. The rel loop keeps its distance rewrite. A second loop over "[abs " skips an optional "qword " or "dword " width and replaces the inner part with "0x" plus the hex address. The function now does more than distances, so I rename it `names_to_numbers`. The trigger in `check_lines` also has to fire on "[abs ".

Edge cases deserve care. Inner text that does not start with a known label is left untouched, and the loop continues, as before. One behaviour does shift slightly. The old code returned false from the whole function when a suffix after a known label was malformed. With the helper it just returns false for that operand, so the caller skips to the next one, leaving that operand unchanged. That is acceptable: nasm will then fail on or mismatch the unresolved name, and the line is left unverified rather than wrongly confirmed. A missing "]" still returns false for the whole text. The width prefixes are matched with strncmp-style compares, so I need `<cstring>` for `strlen`.

The other part of this work threads a `tc::Assembly` value through `check`. `tc::build` gains an assembly argument, and with `Assembly::Kept` it may skip nasm when an ELF object, and the listing if lines are wanted, are already present. The caller can then reuse the assembly of a small source whose side file changed nothing. `check` takes the value and passes it along with `tc::Detail::LinesAndDebug`. It does not decide reuse itself. Independently, every scratch file I write here goes through `files::write_file` with `files::Sync::Scratch`. That applies to `write_text`, the side file rewrite and the dropped-lines rewrite. These files are thrown away, so they need not be synced the way real output is.

Callers of `check` have to be updated. The new `check_whole` wrapper defaults to `Assembly::Fresh`, and how the disassemble loop decides on reuse probably still needs a look to confirm it only asks for Kept when the source is unchanged.

A test should pin down the following. "mov rax, [abs qword name]" and "mov eax, [abs name+8]" become literal addresses and their bytes match in the side file. "[rel name-0x10]" still turns into the same distance form as before. An "[abs rbx+name]" style operand, which is not a label at the start, stays untouched. A missing "]" rejects the line.